The title-card test that checks for paper, ink and seal is unreliable at the seal. The seal's landmark is the centre of the stamp, which is exactly where the carved cross-lines leave paper showing, so reading that one pixel gives paper rather than red. A single pixel can also land on one of the random unstamped specks. I want every landmark check to reflect the colour a viewer actually sees in that area, for a picture of any size. The seal should still be drawn where it is now, centred at (0.85, 0.80).

Today `drawTitleCard` places the seal by turning `kTitleSeal` into pixels with `landmarkX` and `landmarkY` and subtracting half of `size` (34). Inside `seal`, a pixel is left unstamped when it is carved or when `grain` falls below 0.06. The carved test covers `u` strictly between `size / 5` and `size - size / 5`, on the rows `v == size / 2` and `size / 2 + 1`, and also the column `u == size / 2`. The landmark maps to about `u = v = size / 2`, which puts it in the carved region. The test's `landmark` helper reads that single pixel through `Picture::at`, so the seal check is really looking at paper.

I can't move the carving, and I can't just reuse the landmark to place the seal, because the landmark and the seal centre now need to differ. So I'll decouple them. `drawTitleCard` will position the seal from the literal 0.85 and 0.80, and `kTitleSeal` will move 8 pixels up and to the left: `8.0f / kCardWidth` and `8.0f / kCardHeight` in normalised units, with a comment explaining why. That puts the landmark around `u, v ≈ 9` inside the stamp. Once the seal no longer reads from the landmark, `landmarkX` and `landmarkY` have no users, so I'll delete them.

Moving the point only fixes the carving. Any single sample can still land on a speck. I'll add `sampleLandmark`, declared in the header next to `Picture`. It takes the raw RGBA buffer, width and height, and averages the 5 × 5 block centred on the landmark. Because it takes the buffer and its size rather than the card constants, it works for any picture size, and the test's `landmark` helper can simply forward `p.rgba`, `p.width` and `p.height`. The window runs from 2 pixels before the centre to 2 after, clamped to the image bounds, so a landmark near an edge averages fewer pixels. If the window is somehow empty, the function returns a default `Rgba()` instead of dividing by zero. Channel sums go into ints, then integer division, alpha forced to 255.

I also want the averaged seal colour to stay clearly red. With 0.06 of the stamp left as paper, a 25-pixel average gets pulled noticeably toward the paper colour. Halving the threshold to 0.03 keeps the stamp looking worn while making the mean more stable. I need to check that the clamped window stays off the carved lines: after truncation, `u` and `v` cover roughly 7 to 11, and with `size` 34 the carved pixels are at rows 17 and 18 and column 17. So the window sits inside the stamp, which starts at `u = 0`, and clear of every carved pixel.

The tolerance in `expectNear` still needs a look. The seal pixels blend red at 0.95 over fibrous paper, so the mean won't exactly equal `kSeal`. The paper and ink landmarks will now be averages too, and the paper grain varies each channel by only a few units, so they should stay close. Separately, a few long one-liners (`clamp01`, `inside`, the channel lambda in `paper`, the `packOut.write` call) get wrapped to fit the line length. That doesn't change behaviour.

The test should confirm that all three title-card landmarks average to within tolerance of their expected colours, and in particular that the seal reads red rather than paper. A small direct test of `sampleLandmark` would be worthwhile: a landmark at a corner should average only the in-bounds pixels, and the result should always have alpha 255.